The paint benchmarks' ratio goals are judged only by our console reporter. It reads two counters, "dots_us" and "none_us", off each benchmark's results and divides them itself. The benchmark never reports the ratio, so it is missing from whatever Google Benchmark writes out, and "no goal" is spelled as a goal of 0.

Each benchmark should report the ratio of its two medians. The reporter should only print those figures against optional bounds. The shared-helper median copy in this file should go, and the goals should stay the same: 1.2 and 1.5 at most, none for the smallest size.

Right now comparePaints keeps its own median helper, one of several identical copies across the benchmark sources. It stores the medians of the dotted and plain blocks as "dots_us" and "none_us". main then builds RatioReporter::Pair entries whose numerator and denominator are the same benchmark, with counter and denominatorCounter pointing at those two names and a goal of 0 meaning "none". So the division lives in the reporter, and the number being judged exists only in its printed line.

I want the benchmark to own its figure. After the two medians are taken, comparePaints divides them and sets a "ratio" counter, but only when none is above zero. A zero plain median would otherwise produce an infinite or NaN ratio that would either pass or fail a bound for no real reason. The medians come from the shared helper rather than the local copy. That copy was probably the only user of std::sort here, so the <algorithm> include can go, while <optional> and <string> come in for the goal lambda. I could have kept a two-counter form in the reporter, which the old Pair invites. But each benchmark already holds both medians from the same interleaved blocks, so dividing there costs nothing, and the ratio then goes out with every other counter.

The against lambda becomes a call to RatioReporter::ratio. It passes the benchmark name, labels the figure as the paint name plus " dots_us" over the paint name plus " none_us", and gives an optional Bound. The 10000-dot cases get std::nullopt instead of 0, and the larger ones get atMost(1.2) and atMost(1.5), matching today's limits. The lambda takes std::string so the labels can be concatenated. The other benchmarks, startup, animation timer and step, move the same way, each setting its own "ratio" counter. The reporter stops deriving from ConsoleReporter and wraps the default display, so it needs a look that output formats chosen by flags still come through.

A test should pin down several things. "ratio" should equal dots_us divided by none_us. It should be absent when none_us is zero, and then the goal line should not claim the goal was met. The 1.2 and 1.5 bounds should be read as at most, and the 10000 cases should print their ratio without a verdict.